Two small dialog annoyances. The information box isn't tied to the main window, so it can pop up away from it, while the two- and many-answer questions should sit centred over the window. The open-files dialog also forgets where the user last picked files and starts fresh every time. Both should feel consistent within a run.

Today `Dialogs::message` builds its `QMessageBox` with no parent. It is application-modal, but Qt has no window to centre it on, so it can land anywhere. `ask` and `choose` are built the same parentless way. The fix is to pass `owner` as the parent to all three, which centres them over the main window. The header comment on `message` should then say it is centred like the questions below it.

For opening, `chooseFilesToOpen` passes an empty directory to `getOpenFileNames`, so the dialog starts wherever Qt defaults each time. I'll keep a `QString openFolder` member in `Dialogs`, pass it in as the starting directory, and after a non-empty choice set it to the absolute path of the first file's folder. A cancelled dialog returns nothing, so the folder stays as it was. I'm keeping this in memory only, for the current run, rather than saving it in settings, which would need more work. The `answerOpen` test hook returns before the dialog is shown, so it never touches `openFolder`, and tests stay unaffected.